When FenLark starts for the first time, there is no settings file. Today it throws the operator into the COM port dialog and tries to open a serial port that has never been chosen. A new user cannot tell whether the receiver is on a USB serial device, on TCP or UDP, or not there yet. We want the first start to greet the operator over the main window and ask where the receiver connects. The answer is saved and receiving starts. Leaving the greeting must never trap the user or write settings.

The Application header lists five windows in the Window enum, with kWindowCount at 5. The loaded flags are sized from that count. showWindow covers the earlier-logs window as the "other" window that runs its own Form_Load. Form1 reaches this header when a settings read fails: portsetup then always shows the COM port form, and Form_Load tries to open MSComm1 whenever it is not already open. On a first start with no file, that means a dialog plus a port-open attempt on a port nobody has picked.

I'll add Welcome as a sixth window and raise kWindowCount to 6. I'll also give Application a Welcome member, constructed with *this like its siblings. I prefer a new window over extending the COM port form. The greeting needs choices the port form doesn't have (TCP, UDP, none yet), and it has to be dismissable without writing anything. The welcome has to list present devices and record the chosen input. That depends on the shell: the desktop has one, but tests or other shells may have none. So Application holds a nullable ReceiverInputs pointer with a setter, defaulting to nullptr, and the welcome must cope with null.

Elsewhere, showWindow must run the welcome's Form_Load, and the desktop shell needs a window for it that is parented to the main window and hidden on end. Form1 must skip opening the port while the welcome is loaded and open it once the welcome is answered. portsetup should show the welcome only when the file is missing on the first load, and keep the COM port form for a file that exists but is refused. Tests should pin down every choice: the bytes written to the ini, the input handed to ReceiverInputs, and whether the port opens. Closing or pressing Escape must leave no file, and neither the ComPortForm nor the welcome may stay loaded afterwards.